The Latin-1 converters between the program's single-byte strings and Qt strings are copied into several UI sources and tests under different names (ToQt/FromQt, Q/S). The copies should live in one shared place that every file uses, so the encoding rule is defined once and cannot drift.

This file has its own anonymous-namespace ToQt and FromQt. ToQt builds a QString with fromLatin1 over a string_view, and FromQt returns toLatin1().toStdString(). A comment justifies this: the program's texts are Windows-1252, ASCII plus the degree sign, which Latin-1 maps the same. The same pair appears in the about box (there taking a const std::string&) and in the results list, and ToQt alone appears in a file-reading unit. The tests carry it again as Q and S. If the encoding ever changes, every copy has to change with it, and one missed copy would convert text differently from the rest.

I am putting the pair in a shared header, ui/QtText.h. Every file includes it, drops its local copy and calls ToQt and FromQt, and the tests rename Q and S to match. The string_view form covers the std::string callers, so the about box loses nothing. The Windows-1252 comment probably belongs in the new header, since that is where the rule now lives. A test should pin the round trip for ASCII and for the degree sign, which is the one non-ASCII character the comment names.